When the X11 backend waits on the server, for example for a fresh timestamp, it can wait forever if the server stops answering or another client destroys our leader window. A signal should also end such a wait. Separately, timers must keep ticking while a message box is open, now that every backend has to handle the modal tick.

Today the backend declares m_conn first and m_signals second. Members are built in declaration order, so the Connection is made before the SignalWatch exists and cannot watch its descriptor. server_time now waits with a deadline through m_conn.wait_readable, and that wait should also end when a signal arrives. So I declare SignalWatch first and build the Connection with m_signals.fd(). The comments move with them, since ordering is now what makes this work. Passing the descriptor in at construction keeps the wait inside Connection, instead of every caller having to poll two descriptors. Teardown order also flips, so the Connection now goes before the watch. I still need to check that Connection does not close a descriptor it does not own.

The interface now makes set_modal_tick pure virtual, so X11 has to override it. Its body stays empty because a box here is a window of our own loop. next_event returns while the box shows, so that loop already ticks. The headless backend counts held ticks, and its check after each test should find none left held.